Error messages for bad input say "Linha N" both for a cell in the segment table and for a line of a data file. The user cannot tell which one is meant, and a data file's line number matches no row in the table. Messages should say which one they mean, "Linha N da tabela, coluna …" for a cell and "Linha N do arquivo" for a file line, in Portuguese and English alike. The tests for the window should expect these messages.

The window tests in this file pin down the exact text of input faults. When a table cell is bad, the message reads "Linha 1, coluna Xi: 'abc' não é um número válido.". When a data file opened through Abrir has a bad count, it reads "Linha 1: 'x' não é um número inteiro válido.". The places they name differ only in the coluna part, and a file line is easily taken for a table row. The wording comes from the place helpers: TablePlaces builds "Linha %1, coluna %2" and FileLine builds "Linha %1". I am changing those to "Linha %1 da tabela, coluna %2" and "Linha %1 do arquivo", and the English catalogue entries have to follow. I keep the existing message format with a qualifier added, so the only thing that changes is where the message points. Messages for the load boxes, like "Vy: 'abc' …", have no line number and stay as they are.

In this file I update the three table-cell cases in ThinwallBadInput: Xi with "abc", an empty e, and fim with "3.5". I also update the bad-count case in AbrirWithAMissingOrBadFileChangesNothing. The missing-file message keeps its text. The English window tests and the section-input tests need the same new wording. The command-line message may also name the item the line holds, such as "(Xi do trecho 2)", so its expectations need a look as well.